Child windows such as the image and 3D camera views each repeat their own Arial font, background colours, icon and centring code. They also rely on the main frame's header to make the built-in pictures available. The wanted outcome is one shared look for every child window. Any window should be able to load its pictures without depending on the frame.

Right now the frame header declares RegisterPictures, and the frame's source defines it. It calls Q_INIT_RESOURCE(resources) once, guarded by a function-local static, because the pictures sit in a static library that would otherwise not be linked in. TFicheImage calls it and then sets WA_DeleteOnClose, the icon, an 11-pixel Arial font and a black palette by hand. The camera window has its own ArialFont, SetColors and ViewCurrent helpers, and the frame builds yet another FrameFont. I want registration to live at the widgets level, so the frame header only includes it and callers keep the same name. The font, colour, speed-button and centring helpers should move into one shared place in the vorlan namespace.

Registration must stay idempotent, since the frame and several child constructors now all call it. I also want the camera window to call it itself, not count on the frame having run first. ViewCurrent goes away, so the context handling it did probably has to come from the GL context header; that needs a look. Tests should check CentredPosition: halves truncated toward zero and never left of or above the origin when the window is larger than the client area. They should also check that a child window built on its own still finds ":/app_icon.png".